The INI handling spells file names out by hand wherever it needs them: the base name plus ".INI" for lookups and messages, and the base name plus ".$$$" for the temporary file a rewrite goes through. The game-state code repeats the same spellings. Each fatal error also builds its own message box and then ends the program. These copies can drift apart, so a message could name a different file from the one opened or written. I want one agreed spelling for both names, usable across the project, and the same message texts and behaviour as today.

Right now openIni looks up base + ".INI" with findFileNoCase, and missingFile builds that same name again for its "がみつかりません" warning. When WriteIni finds the content changed, it writes through base + ".$$$" and reports failure under base + ".INI". WriteIniKeys builds the ".$$$" name once more. The state-saving code outside this file does the same thing for its state file and its template. So the suffix rules are written out in many places. missingFile and missingSection also each fill a MessageRequest, show it and call endProgram.

I'll add iniFileName and iniSwapName here and declare them in the header, outside the anonymous namespace, so the game-state code can build its names the same way. I could share just a suffix constant, but then every caller would still join the strings itself. Functions keep "the name a message uses" and "the name we look up" as the same thing. Lookup stays case-insensitive through findFileNoCase. The rename still goes over ini.path as the file is actually spelled, and the swap name sits beside it in the working directory. The message text has to stay exactly the same: base + ".INI" followed by " がみつかりません" is the same string as before, and the section message doesn't change. For the fatal paths I'll call a shared showMessageAndEnd, which ends with status 0. I need to check that this matches the status endProgram() gave these paths before.

Other callers move over at the same time: the state load and save, the new-game template copy, and reportNotSaved. A test should pin down that iniFileName("KTBSP") gives "KTBSP.INI" and iniSwapName gives "KTBSP.$$$". It should also check that a missing file or section still shows the same text and icon, and that a changed write still goes through the swap name and lands on the existing spelling.